When the chosen target holds no test files but cannot be written to, the status still says there are no test files. This happens on a removable medium mounted read-only, for example a card with its lock switch set. A write test then looks available and can only fail. The status should say that no file can be created at this path, read-only or no permission, and it should offer no write test. Test files already on a read-only medium must still be verifiable.

Today JudgeTarget refuses a target only when it is unreachable, its test file names are too long, or its volume has changed. Past those checks, a target with no test files gets kNoTestFiles and the "no test files" text, and nothing asks whether a file could be made there. The judging code is gaining a kNotWritable state. It is chosen when MayCreateFilesIn fails for the path in that no-test-files branch, and it carries the text "无法在此路径创建文件 (只读或无权限)". Only that branch checks writability, so a read-only medium that already has a good set of test files still reaches kTestFilesPresent and stays verifiable. The CLI probably reports the refusal as kind "notWritable".

In the removable-medium test file I want a test that pins this on a real mount. The test remounts mountPoint with MS_REMOUNT | MS_RDONLY and checks for kNotWritable, the exact text, and no write offered. It then remounts writable, writes 1.kst with WritePatternFile, remounts read-only, and checks for kTestFilesPresent with verify offered. Each remount asserts that mount returns 0 and prints strerror(errno) on failure, so a failed remount is not mistaken for a judging error. That needs <cerrno>, <cstring> and the pattern_files support header. Rejecting the write after the run starts would give a worse message, because the user could not tell the target was read-only until the run failed.